When the recorder process stops running for a while, for example because it was stopped or the disk hung, the rows that fell due during that time are missing from the data file, and the event log says nothing about them. An operator reading the log afterwards cannot tell that a stretch of data is missing, or why. While recording was active, such a stall should be logged as missed rows, giving the span of rows lost and the reason "the recorder was not running".

Today `ScanCycle` only accounts for missed rows through its own ticks. A failing tick counts the rows it was due for in `m_missedRows`. A late tick records a single row for the latest due instant. If the process itself does not run, no tick happens, so nothing counts the rows that were due in between. The station is getting its own one-second liveness timer that calls in with the wall-clock span `from`..`to` whenever it detects a stall. So the cycle needs an entry point that turns that span into missed-row events.

Only the cycle knows whether it was actually recording, so I keep a `m_recording` flag in `Timer1_Timer`. It is cleared on every tick. It is set only once readings are fresh, and then only if the cycle is not paused, `m_data` is bound and the file is not full. A stall during a pause or a gap therefore logs nothing. I also bail out when `LastScanTime` is null, and when `m_missedRows > 0`, because failing ticks already count those rows. I count due instants from `LastScanTime` in whole seconds at `Shared.ScanRate`, clamped to at least 1. I take the count up to `from` and the count up to `to`, then subtract one, because the next tick writes the latest row itself.

For the log I emit one `RowMissed` for the first missed instant and, when there are more, a second one at the last missed instant carrying the rest. That way the span is visible without a flood of events. The count is clamped to int. If `before` is negative, or there is nothing missed, I return. Tests should pin down these cases: a stall several periods long gives two events with counts 1 and missed−1; a single missed row gives one event; a stall while paused, with a full file, or with prior failures gives nothing; and a stall shorter than a period gives nothing.